When the game sets up the options form, the speed slider's change handler runs twice whenever the saved speed differs from the slider's current position. It should run exactly once, whether or not the slider already stands at that speed, so that speed setup happens a single time.

Right now the setup in WideGame calls options.SpeedSlider.SetValue(speed) and then always calls options.SpeedSlider_Change() directly. The comment says the explicit call is meant also for when the slider already stood at the speed: writing a value the slider already has raises no Change event, so without it the handler would never run in that case. But when the value really does change, SetValue already fires Change, and the explicit call makes the handler run a second time. Whatever the handler does, probably reconfiguring the game's speed or timing, then happens twice. A double run may be harmless, but I shouldn't count on it.

The fix is to compare SpeedSlider.Value() with speed first. If they are equal, I call the handler directly. Otherwise I only call SetValue and let the Change event do the work. That keeps the one guarantee the old code had, the handler runs at least once, and removes the duplicate. Dropping the explicit call would break the equal-value case, and always calling it is the current bug. The same sequence appears in main, so it needs the identical change. A test should count handler calls and check for exactly one, both when the slider already holds the speed and when it does not.